A note struck while its voice stack is still fading out an older note gets lost if its key goes up before the fade finishes. The stack is freed and nothing is heard, so fast, short notes in a steal-heavy patch simply vanish. That note should still sound once the fade ends, for the same length it was held. It should then release as if it had been played on a free stack, only later.

Right now, when `release()` reaches a stack in the `Stealing` state, it sets the state to `Free` and writes the `NO_NOTE` sentinel (128) into `note`. The old voices keep fading, but the waiting note is thrown away. The quick fix would be to set a "release when the steal completes" flag and go to `Released` as soon as the new voices start. That would turn the note into a click, though, because a note held for five renders during the fade should sound for five renders afterwards. So instead I track the length. While stealing and the key is still down, `end_sample` counts renders into `note_length`. Since this only happens during a fade, it stays at most one fade long, so a `uint16_t` is enough. On release I set `key_up` and leave the stack `Stealing`. When the fade finishes, the stack enters a new `PlayingOut` state, and `play_out()` counts the length down before moving to `Released`.

`NO_NOTE` goes away. Some edge cases need handling. A new `hold` on a `Stealing` stack whose key is already up should count as a steal, because the key is in its release. `hold`, `init` and `reset` must clear both fields. I put `PlayingOut` last in the enum so that `state >= Stealing` covers both states. Tests should check that the note starts after the fade, that it stays held for exactly 0, 1 or 5 renders, and how `PlayingOut` behaves in the hold/steal table.